Several test files each keep their own copy of the RTF master header and the helper that builds a master document from paragraphs, and the copies have already drifted: one lacks the colour table. I want a single shared definition so tests build masters the same way.

In this sitebuild test file, kHeader holds the RTF prologue: font table Calibri, a colour table with red, then \viewkind4\uc1\pard\f0\fs24. Master joins paragraphs with "\r\n\par " and closes with "\r\n\par }\r\n". The BuildSource test has the same pair. The shell test has the same Master, but its header has no colortbl group. That duplication is why they drift.

I'll move the header, as kMasterHeader, and Master into support/MasterRtf.h in quorrel::test and include it from each test. This file and the BuildSource test live in that namespace, so they pick the names up directly. The shell test sits elsewhere and needs using test::Master. A shared fixture is the other option, but the builder is a plain function, and a header is lighter. The BuildSource case that appends raw text after the header switches to kMasterHeader. The shared header carries one header, so the shell test now gets whichever one I keep. Its expectations, such as the two-page menu and bold text, probably don't depend on the colour table, but they still need a look. The existing cases, including the "blank last paragraph as the editor writes it" one that relies on an empty trailing paragraph producing "\r\n\par " before the close, should keep passing unchanged.